The wrong-type test for the control JSON reader has grown into a long list of escaped strings. Most entries feed a member a value of a plainly different kind: an array, an object or a string where something else belongs. The shared test for the description readers already checks that kind of refusal member by member. The duplication makes this test hard to read and lets the two lists drift apart. This test should keep only the near misses, values a lenient reader might accept for the right kind, and should say where the wholesale wrong-kind refusals are covered.

MembersOfTheWrongTypeThrowBadCast builds a vector of escaped JSON strings and expects Read to throw zs::BadCastError for each one. After the loop it checks ClientControlListFromJsonValue on "{}" and on a list holding a number. Many entries are blunt mismatches: a root "[]", a quoted "2" as the type, an array for uiSuffix, an object for a colour or point value, "{}" for columnInfo, and arrays where a scalar belongs. Those belong in the description readers' test, which by its description already feeds each member a value of another kind. I still need to confirm that it really reaches every member this list exercises before I drop anything.

What this test should keep is the cases that say something about strictness. A strict reader must refuse these, but a forgiving one could quietly take them. They are 2.0 for an integer type or dimensions, 1.0 for minRows, 1.5 for an enum value, "yes" for hidden, null for max or groupexpanded, true for a numeric value, and a plain string for uiName. They also include a one-element array for a type 3 value, text for a type 6 value, an array of bare strings for enumItmes, and an array of column objects without the fields a column needs. I keep "null" at the root as well, since a lenient reader could treat it as an empty object.

The "{"type":0,"id":5}" case stays with its comment. It makes no control, yet the id is read before that is decided, so the wrong type must still throw. For the list reader I drop the "{}" check because an object in place of a list is a plain kind mismatch. I keep "[{"type":1},3]", which probably matters here because it fails on an element after a good one.

To make the list readable I loop over a braced list of const char* written as raw string literals, so the quotes inside need no escaping. The loop keeps streaming the text into the failure message so a broken case is named. I add a short comment above the test saying where the other-kind values are refused and that this list keeps only what a lenient reader could take. The same trim goes into the tests for the spreadsheet, capsule parameter, font edit info and media time readers, each with the same kind of comment. Each test then covers near misses for its own reader and leaves plain kind mismatches to the shared test.

What the trimmed test must still pin down is that numbers with a fractional part never pass as integers and that null never passes as a present value. Strings must not stand in for booleans or localized names, and partial or mistyped nested records must throw BadCastError rather than be read as defaults. None of the kept cases may start passing. If one does, the reader has become lenient.